The four thumbnail boxes in the control panel's strip are silent to screen readers. They give no name, no sign of which file each one shows, and no sign of which one is selected, so someone who cannot see the screen has no way to browse or pick captured images. Each box should be announced as an item in a list, named by its file (or "Vide" when it is empty), with the full path as its description and the selected box reported as selected. The user-visible French strings in this form should also go through the translatable text helper, grouped by context.

Right now UpdateStripLabel only refreshes the QLabel under each box: it looks up the strip entry for the tag and writes the file name into the label. The TPaintBox next to it is drawn by hand and tells accessibility nothing. With the new TPaintBox members in place (AccessibleRole, Selectable, SetSelected) and the boxes set up as list items in CreateComponents, the remaining work here is to keep each box's accessible state in step with the strip. UpdateStripLabel already runs whenever a box's contents can change, so it is the natural place. I'll index a parallel boxes array by the tag, which is already bounds-checked. The name is the file name, or "Vide" when index is negative. The description is the full path, or empty. The selected flag is true only when index is valid and equals FStrip->Selected().

I set the name and description only when they differ from the current values. That avoids a stream of accessibility change events every time the strip refreshes. SetSelected probably does its own change check, which I should confirm. One edge case: FStrip may be null, and then index is -1. The short-circuit keeps FStrip->Selected() from being called in that case, and the box resets to "Vide" and not selected.

Separately, the snapshot error message moves from ShownText to UiText under the "Messages" context, matching the other files.

A test should check that an empty slot reads "Vide" with an empty description, that a filled slot reports its file name and path, and that exactly the selected entry is flagged as selected after the selection changes.